Writing the text report, like the Cabrillo and ADIF exports, first builds every line of the file in memory and only then hands the whole list to the file writer. With a large log, that means holding the full report as a list of strings on top of what goes to disk. I want reports to go to the file as they are produced, without any change to their content, page totals, counters or layout. Tests that inspect the report as a list of lines must keep working.

Today `Redaction::rediger` resets `compteurs_`, then fills a private `lignes_` list. It adds the page header, one listing line per row that has both a call and a ZTC, a blank line every `lignes_par_bloc` rows, and the page footers from `fermer_page`. After that come the doubles recapitulation and the score page, and the whole list is returned. `ecrire_rapport_texte` passes that list to `ecrire_rapport`. Every line of the report exists in memory at once before anything reaches the file. The Cabrillo and ADIF writers follow the same pattern.

The fix is to turn the writer into something that pushes each line to a sink as it is produced. The project is getting a `SortieLignes` interface with a `ligne()` call. `ecrire_rapport` will accept a callable that receives the sink, so the file side can write straight through. For callers that still want a list, `ListeLignes` collects into `lignes`. That keeps one drafting path for both the file and the tests. I prefer this to passing a `QTextStream` directly. It also avoids the alternative of keeping the list and only reserving capacity, which would not remove the second copy. I rename the class to `RedactionTexte` and give it a `sortie_` reference in place of `lignes_`. `rediger` now returns nothing. A free `rediger_rapport_texte` wraps it, and `lignes_rapport_texte` becomes a thin adapter over a `ListeLignes`.

The old code grouped related lines with long `<<` chains, which read well as blocks of the printed page. To keep that readability, I add two private `ecrire` overloads, one for an initializer list and one for a `QStringList`. The headers from `entete_page` and the fixed blocks of `recapitulatif` and `page_score` then stay visually grouped. Single lines go straight to `sortie_.ligne`. The doubles block used to come back as a list from `lignes_doubles`. It should instead write to the same sink through a `rediger_doubles` variant. That lives in another file, and whether `lignes_doubles` is still needed elsewhere still needs a look.

Order is the whole contract here. The counters are mutated while lines are emitted. `points_page` accumulates, and `total_reporte` is added to only after the footer line that prints the previous value. That interleaving must stay exactly as it is. On the last page, `fermer_page` returns after the page break without starting a new header. A page that fills exactly at `lignes_par_page` closes and opens the next one with the incremented number. Both paths must still produce the same lines.

One behaviour to check is what `ecrire_rapport` does if writing fails partway. Before, the content was complete before the file was touched. Now drafting and writing interleave. I probably want its handling of failure and of the temporary file reviewed, so that a half-written report is not left looking valid. Also, `resultat.compteurs` is now filled inside the callback. It must be read only after `ecrire_rapport` returns, which is already the case in `ecrire_rapport_texte`.

Tests should pin `lignes_rapport_texte` output line for line against what the old implementation produced. They should cover a log spanning several pages, one ending exactly on a page boundary, rows missing a call or a ZTC, and a log with doubles. They should also check that the written file matches those lines joined, and that `num_page`, `lignes_page` and `total_reporte` end at the same values as before.